When a band with stretching text breaks across a page, the rest is laid out wrongly. Lines of uneven height are cut at the wrong place, and the carried-over items lose their positions relative to each other. Band preparation also cannot tell whether a row starts a group.

Today splitText works out the lines that fit from a single splitLineHeight, so text with lines of different heights is cut at the wrong line. splitAt then moves each carried-over item up on its own terms: some by the cut, some by their own top, some to 0. Items that sat side by side come out misaligned on the next page. I want the split to use each line's own bottom, with the second part starting where the last kept line ends. The whole rest should then move up by one shared offset: the cut, or the top of any text that moves on whole or starts above it. I am updating the splitAt comment in this header to match.

A test should pin down uneven line heights, text that moves on whole beside a clipped item, and mustTakeLine when no line fits. Separately, prepare gains a groupStarts flag, defaulting to false. The engine sets it for group headers, and for the detail band when a group breaks, and passes it on to child bands. Probably some item behaviour depends on it; the places that read it still need a look.